When a site is exported, drush loads the site's settings.php. It runs as the owner of the codebase folder, and as root only when that folder is root's. But a codebase unpacked as root from somebody's archive can be root's at the top while its site folder and settings.php still belong to that other user. Drush then runs as root over files that user can change. Drush should run as root only when the codebase holds nothing of anybody else's; otherwise it should run as that other owner. The export test should cover this case.

The export test `DrushRunsAsTheOwnerOfTheCodebase` builds a codebase in scratch space with a `sites/shop/settings.php` that starts with a PHP witness. The witness records the effective uid, gid, groups and HOME into a file. Today every folder in the codebase, the settings file and drush's record files (`.args`, `.env`, `.cwd`) are chowned to one uid/gid pair per case. The two cases are nobody's codebase and root's codebase. The witness writes to `dirname(__DIR__, 2)`, the codebase root, and the expected secret and HOME depend on `c.uid`.

That single pair cannot express the case I care about: a root-owned codebase whose site folder belongs to somebody else. The owner lookup (`orvCodebaseOwner`, relying on the folder-controller logic) is being changed to look into what a root folder holds. An entry owned by another user makes that user the one drush runs as. An entry that everybody, or a group other than root's, may write gives EPERM. The web server's own folders are skipped, because they hold the web server's data. The export test should show this end to end: drush really runs as nobody when root's codebase contains nobody's site folder.

So I split the case's ids into three roles. `uid` owns the codebase and `sites` folders. `siteOwner` owns `sites/shop` and its settings.php. `runner` is who drush is expected to run as, and it owns the record files so the fake drush can write them. The runner's group has the same number, so one field is enough, and I drop `gid`. The existing cases keep all three equal. The new case is root, nobody, nobody, and expects the same witness line as nobody's codebase. The checks on ORV_PANEL_SECRET, HOME, USER and the private working folder then key off `runner` instead of `uid`. Those checks are about whom drush ran as, not who owns the top folder.

The witness location has to move. In the new case drush runs as nobody, but the codebase root is root's, so nobody probably cannot write an `euid` file there. The `@` would hide the failure and leave the check reading nothing. Writing to `__DIR__`, next to settings.php in the site folder, works in every case: that folder always belongs to the runner. The test reads `sites/shop/euid` accordingly. The codebase folder name and the archive name now carry both uid and siteOwner, so the root case and the mixed root case get separate folders and archives. Otherwise one case's leftover ownership would disturb the next.

I keep the loop that creates the record files if they are missing, but only over the record paths. The codebase folders already exist from the Mkdir and settings.php from WriteBytes, so they only need chowning. The comment above the test changes too: root is used only for a codebase of root's that holds nothing of anybody else's.

What the test should pin down: the witness line for the mixed case matches nobody's, with groups 65534 and HOME /nonexistent. The panel secret is unset. USER is nobody. The archive still arrives as a proper site archive owned 0:0 at the chosen destination. The root-only case must still run as root with the secret present, so the new lookup does not misfire on a plain root codebase. The finer cases (several owners, group-writable entries, the web server's files folder) belong in the folder-owner tests rather than here.